A large whois answer is held in memory several times over: once in the result view, once in the lookup result's text, and again in each hop's answer. The whois window should hold the answer once, so that big answers cost less memory. History entries should still get the full text.

Today, as text arrives, Lookup::showText appends it to m_result.text and emits textArrived, and showHopText also appends to the last entry of hopAnswers. frmWhois forwards textArrived to the result view, so the view builds its own copy. Then showResult pushes result.text into m_history. For a big answer that is the view's text plus two more copies inside Lookup (the whole text and the per-hop pieces). The window never needs Lookup's copies, because the view already has everything.

I'll give Lookup an opt-out, on by default so other callers don't change. frmWhois turns it off right after it creates the lookup, and showResult takes its history text from m_resultView->text(). That this text matches what Lookup would have built probably depends on answerStarted clearing the view at the right moment, so I should check that. The RDAP records are kept either way. A test should pin down three things: with keeping off, text and each entry of hopAnswers stay empty. With keeping on, behaviour is as before. The history text matches what the view showed.